The prize-view benchmark only times the 当せん金 view. The entry view's date column reads the same database, which now stores prizes beside every draw. Nobody checks whether those prizes slow down opening the entry view. The benchmark should also time the entry view's first open and report it against the 8 ms open target.

Right now runPrizeView builds a ProgramFolder and stores a prize of every kind at each draw with storePrizes. It then starts a frame and, for each round, opens PrizeView twice, first and second open, collecting timings in a single Opens. It prints only those numbers. The entry view opens against the same folder, and its date column presumably walks the draws that now carry prizes. If loading that column touches the prize data, the extra cost would go unnoticed. I don't want a separate benchmark function with its own folder setup, because the point is the same prize-heavy database. So I add a second Opens, entry, and open kEntryView once per round alongside the prize opens. Index 0 is enough, since only a first open matters for this check.

Afterwards I take the median wall and CPU times of entry. I pass them through printWaitLine with the run's tag, the text "<= 8 ms", and a pass flag of median wall <= kOpenTargetMs. The CPU figure is formatted with snprintf into a small buffer, "CPU %.2f" in 32 bytes. The existing 当せん金 printf stays as it is. Interleaving the entry opens with the prize opens could slightly affect caching between views. That still needs a look if the numbers look odd.